Calls of our native functions currently do not count toward Python's recursion depth. If functions end up calling each other in a cycle that never passes through a Python-level frame, nothing stops the recursion, and it can run until the C stack overflows and the process crashes. Such cycles should instead fail with an ordinary RecursionError, respecting the limit set by `sys.setrecursionlimit` just as a def's frame does. The guard has to stay cheap, since empty-method calls are a hot path.

Today `function_vectorcall` binds the arguments into slots and runs `f->sig.body` straight away. Neither step touches any depth counter. A def's frame is charged against the Python recursion limit, and C code that goes through `Py_EnterRecursiveCall` is charged against the C-call limit. Our calls are charged against neither, so a cycle made only of our functions is unbounded. I want every call charged against both counters on the thread state. Then `sys.setrecursionlimit` governs it the way it governs a def, and the nested-C-call limit catches it well before the stack runs out.

The obvious route is the exported `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. These are real function calls, though, and they would cost more than the rest of a call to an empty method. So I write to `py_recursion_remaining` and `c_recursion_remaining` on the `PyThreadState` directly, the way the interpreter's inline checks do. That ties us to those fields and their meaning, so the build against each supported Python version still needs a look. When either counter is at or below zero, I raise RecursionError and return nullptr before any binding happens.

The tricky part is balance. The counters have to be restored on the success path and also after any caught `PyError` or `bad_alloc`, including argument-binding errors. Restoring before the traceback-entry code runs gives that code its headroom back. Tests should check three things: a self-recursive cycle of our functions raises RecursionError, that error obeys a lowered `sys.setrecursionlimit`, and after many failing and succeeding calls the reachable recursion depth is unchanged.